Plug-ins are never loaded or shown in the editor. Their menu items never appear under File > Import, File > Export, the Plugins menu or Help. Their import file formats are not offered in the Load Dialogue file dialog. Nobody asks them whether the window may close. I want plug-ins installed at startup and their menu items visible and working. After a rescan, or whenever the plug-in set changes, those items should be rebuilt in place, not duplicated. Picking a plug-in format when loading should import the file through that plug-in.

Right now `main` builds the app, the menu model, the main window and the parse error log, then wires the file commands. Load Dialogue calls `LoadDialogueCommand(app, errorLog)` and nothing else. No plug-in host exists anywhere in startup, so the plug-in machinery never runs. The menus it should fill stay as the window creates them, and the file dialog only knows the dialogue format.

I'll create a `PluginHost` right after the error log. I'll give it the menu model and the test runner, call `Install()`, and hand the window `PluginHost::CanClosePlugins` as its close check. It has to exist before `WireFileCommands`, because the Load Dialogue handler now needs it. That function takes the host as an extra parameter. The handler passes `plugins.ImportFilters()` into `LoadDialogueCommand`, together with a callback that receives the index of the chosen plug-in filter and the path. The file dialog side now records which name filter was picked, as a zero-based index clamped to zero when the filter isn't found. The host, though, numbers filters with the dialogue format as 1. So the callback forwards `index + 2` to `ImportWithFilter`. That offset is the easiest thing to get wrong here. I'll keep the reason in a comment next to it, and I still need to check how `LoadDialogueCommand` turns the dialog's index into the plug-in-relative index it passes on.

For the menus I'll write one helper, `ShowPluginMenus`. It turns the host's `MenuEntries` for each `PluginMenu` into the window's dynamic entries (caption, shortcut, tag). It installs them as the Import and Export submenus, as the Plugins menu contents, and as entries right after Check for Updates in Help. Every entry routes its tag to `PluginExec`. I could have had the host write into Qt menus directly. Keeping it behind the window's generic entry setters means the host stays free of widget code and the same setters can serve helper scripts. The tag-based callback also avoids capturing per-entry state.

The helper has to be safe to call repeatedly. It runs from the startup sequence's new `updateWindowAndPlugins` hook, which first calls `ScanAll()`, and again on every `plugins.changed` signal. The window setters must therefore replace whatever they put in last time. That matters most for `SetEntriesAfter`, which inserts into an existing menu rather than owning a whole one. A second call must remove the previous plug-in entries and leave the built-in Help actions alone. All the lambdas capture `plugins` and `window` by reference. That holds because both live in `main` for the whole event loop, but anything stored longer than that would need a second look.

Edge cases are an empty entry list for some menu, which should leave an empty submenu rather than stale items, and an entry with no shortcut. When the user keeps the dialogue format selected, the plug-in path shouldn't be taken at all. When `indexOf` misses, the clamp to zero means the first filter is assumed, so that first filter should stay the dialogue format.

The window tests should pin down this behaviour. A triggered Plugins entry must report its own tag and keep its text and shortcut. A second `SetEntriesAfter` must replace the first, leave nothing of the old entry behind, and put the new one directly after Check for Updates. Helper script submenus and Import submenu entries must reach the handler too. Checking the exact order of collected tags proves each action is connected to the right callback.